Today, if the Qt platform object is constructed before the QCoreApplication exists, its event filter never goes in. Escape presses are then not noticed, so long operations cannot be interrupted. The filter should attach once the application exists, regardless of construction order, and only once.

Right now the QtPlatform constructor installs itself as an event filter on QCoreApplication::instance(), but only if that instance already exists. When the platform object is made first, which the startup order apparently allows, that check fails silently and nothing retries. eventFilter then never sees key events, and EscapePressed cannot report an Escape even though it polls input.

I will move the installation into a small private helper guarded by a filterInstalled_ flag. The constructor calls it as before, and EscapePressed calls it too, since that is where missing input hurts. The flag stops a second installEventFilter call on every poll. I prefer this lazy retry to requiring callers to build the application first, because that ordering would be fragile to enforce. The header needs the new member and declaration. A test should construct QtPlatform before the application, then create the application, call EscapePressed, and check that a posted Escape key event is detected, and that repeated calls do not install the filter twice.